The word classifier and the number readers disagree. Spellings the console reads as numbers, such as ".5", "5." and "1.e5", are classed as plain words, so a script can treat as a name what the rest of the program reads as a number. I want one rule: a word is an integer or a real for the classifier exactly when the readers accept it. Words that are clearly not numbers must stay words, including ".", "e5", "1e5-", "/2" and numbers carrying invisible bytes such as a zero-width or non-breaking space. That way script keywords can refuse them and name them plainly.

Today `wordtype` is stricter than the readers. It classes ".5", "5." and "1.e5" as `wkword`, but the console reads those spellings as numbers. The reader test hides the gap because it only checks one direction: if `wordtype` says integer or real, the readers must accept the word. A word the readers accept but `wordtype` rejects passes silently. Any code that relies on `wordtype` to decide whether a number stands in a place will therefore treat ".5" as a name while the reader would have taken it.

I'll make `wordtype` follow the readers' rule and not tighten the readers. The console already reads these forms as numbers, and the rule is stated in the test comment: a digit in the mantissa, and a digit after the exponent letter past an optional sign. So ".5", "5.", "1.e5", "-.5e-3" and "-1." become `wkreal`. Several forms stay `wkword`:
- a lone "."
- "e5", which has no mantissa digit
- "1e" and "1e5-"
- "/2"
- "1 2", which has an inner blank
- words with pasted invisible bytes, such as "-1" followed by a zero-width space, or "60" and "17.5" joined by a non-breaking space

"+5" stays a word for `wordtype`. Only the free-format reader accepts it, and the reader test keeps that exception. Surrounding blanks still trim, so " 42 " stays an integer.

The key test change is turning the one-way check into equality: `wordtype` must call a word an integer or a real exactly when `c.ok` holds. That pins the two rules together for good. The classification table gains the new reals and the new refusals, with a short note that these are the console's number spellings. Callers that use `wordtype` to choose between a name and a number probably need a look. The keyword and batch tests elsewhere check that such words are refused, naming the word with its hidden bytes, the file and the line, so those refusals must still agree with this verdict.